The effect base class fails to build on toolchains whose standard library lacks C++20 source-location support, even though nothing else here needs C++20. It should build on those compilers again. A malformed plug-in definition, such as a bad channel I/O string, must still print its file, line and failed expression to stderr and abort, in every build.

Right now `Require` takes a defaulted `std::source_location` parameter, so every caller gets the file, line and function name for free. That default is the only reason this file includes `<source_location>`. On a compiler or library without that header, the whole translation unit fails to compile. The fix is to stop depending on it: `Require` takes the file and line as plain `const char*` and `int` arguments, and callers pass `__FILE__` and `__LINE__`. This works on any C++ standard.

A wrapping macro would hide the extra arguments, but for what is probably just a few call sites I'd rather keep `Require` an ordinary function with explicit arguments. I still need to check for any other `Require` calls in this file, since each one must now pass both values. `__func__` isn't worth adding, so the message drops the function name and becomes "file:line: Assertion `expr' failed.". The `fflush` and `abort` stay as they are. A test should feed a malformed channelIO string to `IEffectBase` and check that the process aborts with that message, including `channelIOStrValid`.